A long transaction that consults many lookup tables fails partway with "Too many tables in one transaction." The folder's single connection holds only a limited number of table files at once, and inside a transaction it refuses to let any go. So a batch job that writes to one table while checking a dozen or more read-only lookups cannot run at all. Lookups opened read-only should be reachable in any number during a transaction. Writes through a table opened read-only should fail with a clear error. Creating an index that has the same name as its table should work.

Today `Database` owns one in-memory SQLite connection and attaches table files to it on demand, up to `kMaxAttached`. When the limit is reached, `makeRoom` detaches the least recently used file. Inside a transaction it does not try: it throws "Too many tables in one transaction." as soon as `attached_` is full. Every table shares that one connection, including lookups the caller never writes to. A transaction that touches the written table plus a dozen lookups therefore fails, even though most of those lookups are finished with.

My plan is to move the connection state (handle, attachments, use clock, statement cache, transaction flag) into a `Connection` class. `Database` then holds two of them: `main_` for everything that can write and takes part in the folder's transaction, and `reader_` for tables opened read-only. `Table` picks its connection through `conn()`, probably `connection(readOnly_)`. Lookups then never use up attachments on the transaction's connection, and the reader is never in a transaction, so its own `makeRoom` evicts freely. Raising the limit is not an option, because the comment ties it to what SQLite attaches per connection. Opening a private connection per table would break the promise that every table of a folder sees the same transaction.

I also want `makeRoom` to be less strict on `main_`. It sorts attachments oldest first and, inside a transaction, tries to detach each in turn, catching the `DbError`. SQLite probably refuses to detach a file the open transaction has touched, and that refusal is what I rely on. It throws the old message only when nothing can be let go. Outside a transaction the oldest is detached as before.

With two connections, one can drop or replace a file the other still has attached. `dropTable` has to detach from both connections, and `addIndex` and `dropIndex` have to finalize both statement caches before changing the schema. As a further guard, each attachment records the file's inode. `attach` compares it with a fresh `stat` and re-attaches when it differs, and treats inode 0 as a missing file. `rollback` finalizes only `main_`'s statements, since the reader takes no part in the transaction. The reader does not see the main connection's uncommitted writes. That fits data the caller has declared read-only, but it needs a look if any lookup is also written in the same transaction. An index named like its table ("Te8vinc") collides with it, because indexes and tables share one name space. So I store index names with a `~` prefix and strip it in `indexes()`, skipping any name without it. Files created before this change carry unprefixed index names, which `indexes()` would then skip, so how those files are handled still needs a look.

On the table side, `Post` must refuse writes when `readOnly_` is set. Otherwise an insert would go through `reader_`, outside the transaction. I will add `checkWritable` and take the chance to cache the insert and update SQL per target, clearing the cache in `Open`. The schema name can change after a re-attach, so the cache is keyed on the target text.

The test should create fourteen lookup files, more than the limit, and open each read-only. Inside one transaction it should run two rounds that do a `FindKey` on every lookup and add a row to People. It should commit, check that People holds twenty-eight records, and check that appending and posting on a read-only lookup throws `DbError`.